The panel keeps no record of a session. When an operator drives a player over serial or TCP, nothing says afterwards which frames went out, on which link, or when links connected, failed or dropped. Sending while a TCP attempt is still under way also fails silently, so the operator believes the player got the command. We want the window to record each frame sent and each link event in time order, and to let the operator save that record to a file from the File menu. The save should report in the status line where the file went or why it failed.

Today send_Command(code, value) returns nothing. It quietly does nothing when frameLinks() is empty, and it shows the sent bytes only when write_Command reports that some link took the frame. Link events such as connecting, failing or cancelling go to the status line through showStatus and are then gone. Nothing keeps them, and callers cannot tell whether a frame went out. That is why on_pushButton_Change_ID_clicked updates label_Player even when nothing was sent.

I'll give the window a SessionLog member and make send_Command take a name for the frame. It will return true when some link took the frame. For each link that took it, the frame goes into the log under "serial <port>" or "TCP <host:port>", named by serialLinkName and tcpLinkName. commandName builds that name from the selected model's command of the given kind, so every caller passes a readable name and not just bytes. Link events go through a new reportLinkEvent, which does what showStatus did and also logs the same wording. Routing both through one helper keeps the log and the status line from saying different things. When no link carries frames but a TCP attempt is open, send_Command reports "Not sent: still connecting to …". Change ID then leaves its label alone unless no link is open at all.

Saving is a public saveSessionLog(path) that tests can call directly. It is wired to a File menu action, and sessionLogFolder remembers the last folder. Serial open, TCP connect, timeout and cancel all have to move to reportLinkEvent. Tests should pin down the saved file's header, the timestamp on every entry, the ordered events of a TCP session, the "not sent" status, and that the volume and ID labels stay unchanged while connecting.